The enum that says how many values each item of the growth read holds sits in the input-bounds namespace under a bare, generic name, `Extent`. Nothing in that name ties it to SITE_grw.init, and it reads as if it applied to every read. It should get a name that marks it as belonging to the growth read. The code that builds the value names for each growth item ("NetNMinYr(2)", "UptakeYr(1)", "UptakeLayerYr(2, 1)") also needs updating for the new name. While that code is being touched, it should be easier to follow, and the names it produces, and their order, must stay exactly as they are.

Today `growthItemNames` switches over the six `Extent` cases. One gives the bare name. Nutrients and Litter give "what(k)" for k from 1 to `nNuts` or `nLitter`. Layers gives "what(l)" for each layer. The two by-layer cases give "what(l, k)", with the layer index inside the element loop so that it varies fastest. The by-layer element count lives in a separate ternary, `perLayer`, that yields 0 for the cases that don't use it. The same two facts are therefore spread across several branches: how many elements an item has, and whether it repeats per layer. The doc comment also gives no example of the plain nutrient case.

Renaming the enum to `GrowthExtent` touches every `Extent::` reference here anyway, so I'd rather pull those two facts into small functions. `elementsOf` returns `nNuts` for Nutrients and LayersByNutrients, `nLitter` for Litter and LayersByLitter, and 1 otherwise. `perLayer` is true for Layers and the two LayersBy cases. The naming then becomes one double loop: elements on the outside, layers (or a single pass) on the inside. I considered keeping the switch and only renaming the enum, but the counts would stay duplicated. Helpers that answer "how many values" are also probably useful to whatever sizes the read, which I still need to check.

The name format has to come out identical. A by-layer item opens "(l" and closes it with ")" when there is one element, or continues with ", " when there are more. A pure element item opens "(" before k. The single-element, non-layer case stays bare. One subtlety is that the format now depends on `elements > 1`, not on the enum case. If `nNuts` or `nLitter` were ever 1, a by-layer item would print "what(l)" instead of "what(l, 1)", and a Nutrients item would lose its index. With the four or five values described in the enum comments this can't happen. The loop order keeps the layer index varying fastest, as before.

All other uses of `INPUTBOUNDS::Extent` in the project need the new name, and the `GrowthRead` table has to be updated. A test should compare the full list of names for all 49 `GrowthRead` items against the present output for a few layer counts, including 1. It should spot-check "NetNMinYr(2)", "UptakeYr(1)" and "UptakeLayerYr(2, 1)", and confirm that "UptakeLayerYr(2, 1)" immediately follows "UptakeLayerYr(1, 1)".